The reverse registration endpoint rebuilds the whole registration message on every POST, even though the answer depends only on the agent's fixed values. The answer should be built once and then reused by later requests, including ones that arrive concurrently, with the bytes and the trace lines unchanged.

Right now post_processor::process calls process_set_site_message for every transaction. That runs the full build and serialization each time: the announcement, the set site response, the links document and the agent info. Yet config, dns_name and lmi_links_utf8 are const members and the request is only traced, so every call produces the same bytes. The header promises that concurrent process() calls share nothing writable. Adding a cache breaks that promise, so the header comment has to say what is now shared and how it is set.

I'm storing a shared_ptr<const std::string> member and using std::atomic_load and std::atomic_store on it. A mutex would also work, but this is enough: two requests that race may both build the answer, and that is harmless because the results are identical. The cache is stored only after process_set_site_message returns. If the build throws, nothing is cached and the next request tries again. process_set_site_message takes the earlier bytes through an optional pointer and copies them, so other callers keep working. Tests should check that the first and second responses are byte-identical and that a failed build leaves the cache empty.